When a DXF holding only an ENTITIES section is opened, or one cut out of a larger drawing, every MLINE keeps the 340 style handle it had in its source drawing. The opened drawing has no MLINESTYLE under that handle, and often has no multiline styles at all, so the MLINE is left without a style. Worse, once the drawing is completed, that handle may belong to an unrelated record. Such MLINEs should point at the drawing's style of the name they carry, falling back to Standard, and that reference should survive a save and reopen.

Today, completing a drawing upgrades its entity chains and copies in whatever the new-drawing template provides that the file lacks. MLINE 340 references are left untouched. The template in kNewDrawing also has no ACAD_MLINESTYLE dictionary and no Standard style, so a file of entities only ends up with no style anywhere. The foreign-edit corpus already lists the R2000 "entities" form as opening and editing, but with a note that an MLINE's style reference is lost. I want to remove that note.

There are two parts to the fix. First, the template gets an ACAD_MLINESTYLE dictionary, listed in the named object dictionary, holding a Standard MLINESTYLE, so that every completed drawing has Standard. Second, MLINEs with dangling references are repointed the way the host resolves them: by their name in code 2, compared case-insensitively, and otherwise to Standard. The subtle part is ordering. The template's objects are copied in with their own handles, and a stale 340 may be the same handle as one of those copies; the test uses 22, the Model layout's handle in the template. If I looked for dangling references after the copy, that MLINE would seem to point at a real record. So I collect the MLINEs whose 340 names no record, or a record that is not an MLINESTYLE, before add_template_parts runs, and relink them only after it.

Edge cases: an MLINE with no 340 at all is left alone. MLINEs inside block definitions count, not just those in the layout chain. If neither the named style nor Standard exists, the reference stays as it is and nothing is invented. Only the first 340 item is rewritten. The file header comment on completion should also list this new rule.

The test writes three MLINEs. The first names "Standard" with handle 22, which after completion belongs to a template record. The second names "STANDARD" with handle C, the named object dictionary, which checks both the case-insensitive match and a non-style collision. The third names "GEVEL", a style the drawing lacks, with handle 4A, so it must fall back to Standard. All three must resolve to "MLINESTYLE Standard" after opening, and again after save and reopen, which proves the relinked handle is written out and read back consistently.